The map view's extent note is too wordy and crowds the status area. When there is no geometry, or nothing to note, the label still holds its space, even though the picked actor's text could use it. The notes should be shorter, and the label should vanish when it has nothing to say.

Right now showExtent clears Label_Extent when Geometry is null and returns, and otherwise fills it with the joined notes. Either way the label stays visible and keeps its width even when the text is empty. The far-items notes are long, for example "All shown, 4 far items too (Home: the level)", and they take room the picked-actor label probably needs.

I'll hide the label in the null-geometry case. After setting the text I'll set its visibility from whether notes is empty, so the layout gives the room back. I'll cut the strings to "%1 far items shown (Home: level)" and "%1 far items outside (End: all)" and keep the key hints, since those tell the user what Home and End do. The check for FitTo::Everything stays as it is. The map view window test compares the exact label text, so its expected strings change in the same step. A test should pin down both wordings, and ideally that the label is hidden when there are no notes.